The process-spawning source and its tests have drifted from the project's formatting conventions. Trailing comments are padded out to columns that no longer line up, some statements are wrapped at a narrower width than the configured limit, and a few test tables and blocks are crammed onto single lines. The code should read as if the formatter had just been run over it, so that formatting checks pass and later real changes produce clean, focused diffs.

This is purely a whitespace and layout cleanup, and behaviour must not change. In the spawn code, the StreamEnds member comments carry an extra space of alignment padding. The choices array of three StdioChoice pointers in command_spawn is split over two lines even though it fits within the line limit. The read call in the child-error loop breaks after the second argument, where the formatter prefers to break after the assignment and keep all three arguments together. I am letting the formatter decide each of these rather than hand-tuning them. Hand-tuned layout is exactly what drifted, and anything I pick by hand will be undone by the next automated run anyway.

The tests need the same treatment. In the TimeoutDuration table, one trailing comment has extra padding. The GraceTicks cases array was manually arranged in a grid; the formatter lays it out one entry per line, which is longer but stable. A one-line brace block in the TimeoutChannel test gets expanded, and an over-long for loop gets wrapped. No test assertions, values or logic change. The check is simply that everything still builds, the existing tests still pass, and a formatter dry run reports nothing, probably across the rest of the tree as well.